Finding a scan-tree entry from a full path, which removal and the rescan of a single folder depend on, compares paths byte for byte and splits them only on forward slashes. On Windows that is wrong twice over: a path typed or reported in a different case, or written with backslashes, finds nothing, so removing or rescanning an entry can silently miss it. Lookups should follow the host system's rules: exact bytes on Linux, case-insensitive with native separators on Windows. The tests that build paths by hand should also pass on both systems.

Right now the lookup works in two steps. Below checks that the path starts with the scan root's path with a plain prefix comparison. It treats a trailing '/' on the root as the file-system root, and otherwise expects a '/' right after the prefix. Descend then cuts the rest at each '/' and matches every component against child folder names and file leaf names with ==. Both steps assume POSIX: one separator character and exact case. On Windows a tree scanned from a drive holds backslash paths, and names that differ only in case refer to the same file. The lookup therefore misses entries the user plainly means, and removal or grafting a rescanned folder quietly does nothing.

I want the lookup to defer to the platform layer and not pick up its own Windows special cases. platform::SamePath already states the system's equality rule, platform::PathBelow gives the remainder of a path under a root, and platform::IsPathSeparator says what counts as a separator. Below becomes: empty root fails, SamePath on the whole path yields an empty rest, otherwise PathBelow decides. Descend scans for any separator, not just '/', and compares names with SamePath. The obvious alternative is to lowercase both sides or swap backslashes inside this file. That would duplicate rules that probably also cover drive roots and mixed separators in Paths.h, and it would drift from the other code that uses those helpers. The header comment should say "the system's rule" in place of "byte for byte".

Edge cases to keep. The old code rejected a path that ended in a separator right after the root, since the rest was then empty. Whether PathBelow does the same needs a check. Descend still rejects empty components, "." and "..", and a trailing separator after a non-last component. The file-system root case, where the root path ends in a separator, is now PathBelow's job, and I should confirm it handles "/" and "C:\" the same way the old special case did.

On the test side, the fixture builds trees under "/r", which Windows would not treat as native. The tests in this file that pass hand-written paths to PlanRemoval, FindEntry, or compare FullPath need to go through test::NativePath. That covers the removal cases, the root-is-not-removed case, and the graft test. The graft test still passes "/r/a/b" unconverted as the root of the rescanned subtree it hands to Build, and that should probably get a look.

The new test should pin down the platform difference directly. Look up "/r/a/x.jpg" in native form and confirm it is found. Then "/R/A/X.JPG" has to give the same leaf on Windows and nullptr on Linux. A folder lookup with different case, "/r/A", has to match the "/r/a" folder on Windows and find nothing on Linux. Using test::OnWindows() in the expected values keeps one test correct on both systems rather than splitting it.